When an update pass fails, the updater waits for the next confirmation of the device identity before trying again. A release that did not install, or a list of releases that could not be fetched because the remote service was unreachable or could not serve, can leave components out of date for a long time, and nothing shows that anything is pending. The updater should retry a failed pass on its own, with growing pauses, and the state should show the pending retry until a pass succeeds. Retries must stop at shutdown. Temporary files left in the base folder by killed writes should also be cleaned up at start-up.

Today `listen` blocks on `subscriber.Events->Receive()` and runs one pass per identity confirmation. Whatever `process` ends with, nothing is left scheduled. `watchClose` only calls `stop_.request_stop()` so that the running pass ends early. A pass that fails for an outage therefore stays failed until some outside event arrives. Separately, an atomic write cut short by a kill leaves its temporary file in the base folder, and nothing ever removes it.

For the retry I want the listening task to remain the only place passes run, so two passes can never overlap. I don't want a separate timer thread. Instead, `listen` reads its queue with the retry deadline as its limit. If an event comes in, its pass runs at once. If the limit passes first, the retry runs. A deadline already in the past is clamped to zero, so a late retry never waits again. The pause comes from the existing `Backoff` in libs/base, configured through a `Backoff::Policy` in `Options`. Its defaults are 5 s doubling up to 5 min, each pause spread by up to a fifth, and the remote client uses the same pattern. The retry bookkeeping (`backoff_`, `retryAt_`, `retry_`, `closed_`) lives under its own `retryMu_` rather than `mtx`, because `mtx` is held through a pass and the closing task must not wait on it.

Who sets the retry matters. `failed(why)` schedules the next pause and publishes `state::RetryOf::Update` with the reason. `succeeded()` resets the backoff and clears it. Both run just before the pass's last event, so anyone reacting to that event already sees the right state. Some failures a new pass would not fix, probably the hand-off to the package manager among them. For those, `settled` clears the pending retry while still recording the failure. `watchClose` now also sets `closed_`, drops `retryAt_`, and withdraws the state entry if one was shown, so no pass follows shutdown. Each pass is wrapped in `runPass`, which calls `state.WaitGroupAddOne()` first and gives up if that refuses, because a pass started during shutdown would only delay it. Once the queue is closed and drained, `listen` returns.

For the stale files, `NewUpdater` sweeps the base folder before subscribing. It skips the sweep when `GetBasePath()` is empty and logs each removal and each failure. A file still held by a writer, or changed within `kStaleTempFileAge` (10 s), belongs to a write in flight, possibly in another process, and has to stay.

Tests should cover the following. A failing release source leads to a second pass with no new event, and the state shows an Update retry meanwhile. A later success clears the retry, and the next failure starts again from the first pause, not a doubled one. An event arriving during a pause runs its pass immediately. MANAGER__CLOSE during a pause clears the retry from the state, and no further pass runs. At start-up, an old unlocked temporary file is removed while a fresh one is kept.